The amount and decimal entry validators build and compile a fresh regular expression on every keystroke, only to ask whether the text holds any digit yet. That is wasted work on the typing path. The check should be cheap, and what the user can type must not change.

In this decimal validator, validate first calls forgetPastLimit, then rejects anything that fails m_form. If no digit is present yet (empty, or just a point), it returns Acceptable. Otherwise it parses with DecimalEdit::parse and checks takes. The digit test builds a QRegularExpression from "[0-9]" inside validate, so the pattern is compiled again on every edit. The won validator has the same line, run on the trimmed text, so I am fixing both the same way. I could hoist the pattern into a static, but a plain std::none_of over the characters with QChar::isDigit needs no regex engine at all for a yes/no question. That is simpler, and it needs the algorithm include.

One difference: isDigit also counts non-ASCII decimal digits, where [0-9] does not. Here, text has already passed m_form, which probably allows only ASCII digits, so the outcome should not change. The won path still needs a look to see what guards it before this point. A test should pin down that empty text and a lone point stay Acceptable, a lone minus sign stays Acceptable where negatives are allowed, and an over-limit value still sets the past-limit note.